The test suites each carry their own copy of the same small helpers: a temporary-home setup in initMain and a write-bytes-to-file routine. The copies drift and add noise. I want these shared from the common image test support header so every suite reuses one tested version.

The shared test header already provides useTemporaryHome(), which points HOME and the XDG folders at a temporary directory. The preview and thumbnail suites, though, still repeat that setup inline in their initMain. The preview suite also keeps a local writeFile that opens the path and checks the written size. That helper belongs beside useTemporaryHome in the header. Then those suites can include the header, call useTemporaryHome() from initMain and drop their own copies.

The helper uses QVERIFY2 and QCOMPARE, so the header has to include QTest. Because those macros return from the enclosing function, the helper must return void. A caller that needs to stop on failure probably has to check QTest::currentTestFailed() afterwards, and the call sites still need a look for that. I keep it inline like the rest of the header, so including it in several suites does not break linking. After the rename, every call to the old writeFile must be updated, and leftover includes such as QtEndian can go once nothing in that suite uses them.